The curve check behind the soil-constants dialog lets through e-logP and logMv-logP curves that have fewer points than the layer's settlement method needs. The dialog accepts them and only the settlement calculation refuses, so the user learns late and is not told which curve is short. When a curve is too short, the check should say so before the calculation does: which layer and curve, how many points it has (or that it has none), and how many the method requires. The sand table should warn the same way for B.K.Hough layers when immediate sand settlement is used.

Today `FirstCurveFault` walks the clay layers, looks up the curve that each layer's `SettleMethod` uses, and skips any layer whose curve is not `MethodCurve::ELogP` or `MethodCurve::Mv`. For the rest it checks the matching e-logP or logMv-logP table and always the logCv-logP table. For every point up to `c.n`, clamped to `kMaxCurvePts`, it requires a positive pressure and a positive value, plus the ordering checks from the second point on. It never looks at how many points there are. The header comment says so directly: "A missing curve is the calculation's to tell." So an empty or one-point curve passes here and is refused only later.

The count the engine needs already lives on the method row, in `SettleMethodRow::points`, and `checked` holds the name of what needs it. I will keep the whole row instead of copying just `.curve` out of it. Then the dialog asks for exactly the number the calculation asks for and uses the same words, and I avoid hardcoding counts per kind. I will also tag each entry in `kReads` with the `MethodCurve` it belongs to. That lets the two special-case `kind` tests become one comparison, `r.method != method.curve`, while the Cv entry (kind 2) still applies to every layer that gets this far.

The skip rule changes too. A layer is skipped when its method's curve is `None`. A `Sand` (B.K.Hough) layer is skipped only when `m_.Cond.UseSandImmediate` is 0, because then it computes nothing. Otherwise it is still checked, but only its logCv-logP table, since neither the e-logP nor the Mv entry matches `Sand`. Its sand e-logP rows belong to the sand dialog. For the Cv curve the needed count is 0, because a missing time curve is allowed, so this new count check never fires for Cv. The message separates n == 0 ("に点がありません") from a short curve that states its count. I compute n once with the clamp and use it both for the count check and for the point loop.

Other things change with this. The header comment on `FirstCurveFault` loses the sentence about missing curves and lists "fewer points than the method needs" as a fault. `Dialog8Form::ConfirmUsableCurves` takes the `Model`. For the first `kMethodHough` layer, when sand immediate settlement is on and `RowCount()` is below `hough.points`, it asks through `AskToStoreAnyway` whether to store anyway, with the same kind of message. The typing tests need a way to shorten a curve by deleting rows with Ctrl+Delete, plus point-count places for the e-logP, Mv and sand tables. `NotTyped` has to stop excluding `CurvePointCount` and `SandPointCount`.

Tests should pin these cases. An e-logP or Mv layer with 0 points, and with one fewer than `points`, gets the message with the right count and the right required number. A curve with exactly `points` points passes the count check. A Cv curve with no points is not reported. A B.K.Hough layer is ignored when `UseSandImmediate` is 0, and when it is on, only its Cv curve is checked in this dialog. The sand dialog warns when it has fewer rows than B.K.Hough needs and a Hough layer uses it.